RetroArch is registered as two separate save-state formats: the RASTATE container and the bare core state that older RetroArch versions wrote. The second entry has null file types, MIME type and extensions, and repeats the emulator name and the thumbnail suffix. Anything that lists or counts formats has to know that these two are one emulator. I want RetroArch described once, as one emulator that can read both kinds of file. Its name should be written in one place. Refusal messages should keep their current wording but take the name from that place rather than each spelling it out.

Today this file defines two SaveStateFormat values in the Formats namespace. RetroArch carries the RASTATE signature, a combined fileTypes string "RetroArch Save States (*.state *.state? *.state.auto)", the MIME type, the extensions, locate, pictureBeside ".png" and stateFolders. RetroArchCoreAlone carries BsnesMercury::Signature and null fileTypes, mimeType and extensions. Its locate is a lambda calling locateCoreState at base 0, and it repeats ".png". Only the signature and the locate function actually differ. The rest is either duplicated or blanked out so that the second entry does not show up a second time in dialogs. The string "RetroArch" is also written out many times: in a local `name` in locate, in the refusal for an unknown core, in the MEM-count messages, and inside the core labels "RetroArch (Snes9x)" and "RetroArch (bsnes)".

The cause is the model, which has one record per signature. An emulator whose files come in more than one shape can only be expressed as several records that pretend to be unrelated. I plan to move to an Emulator record holding a list of variants. Each variant has its own signature and locate, and the emulator-wide fields are stated once. For RetroArch that means a constexpr Variants array with two entries: Signature with locate, and the bsnes serializer signature with the base-0 locateCoreState lambda. The Emulator then points at that array. I also split fileTypes into a translatable description and plain patterns, so the description no longer embeds the glob. Keeping two records linked by a shared emulator name was the other option the code suggests. I reject it because every consumer would still have to group records and skip the null ones.

For the name I add a constexpr Name array and a name() helper returning it as a QLatin1String. I also add withCore(), which builds "%1 (%2)", so the Snes9x and bsnes labels come out exactly as before. The translatable messages move to "%1" placeholders filled with name(). Their English text is unchanged, but the source strings change, so the translation files probably need refreshing.

The first four bytes of a bsnes state are not really bsnes-mercury's. They belong to bsnes's serializer, and bsnes 1.15 and bsnes-mercury both start with them. I move that constant into its own BsnesSerializer header and use it for both the core table and the bare-state variant. The order of the Cores table stays Snes9x, then Bsnes115, then the serializer check, because bsnes 1.15 is told apart by its version text and must be asked before the broader prefix. The bsnes-mercury entry used to be BsnesMercury::locate passed directly, so it reported under whatever name that function chose, probably its own. I now pass name() explicitly, so a mercury state inside RetroArch is refused or labelled as RetroArch. That requires BsnesMercury::locate to accept a name parameter, and its other callers need a look.

Other emulators need the same conversion so the registry holds one type. That covers Snes9x, ZSNES with its in-place settings, Mesen and Mednafen. Whatever previously referenced Formats::RetroArch or Formats::RetroArchCoreAlone, and whatever builds file-dialog filters from fileTypes, has to move to Emulators and combine description with patterns. The thumbnail suffix now applies to both RetroArch variants from one field, which matches the old behaviour where both said ".png".

Tests should pin down several things. RetroArch appears once in the emulator list with two variants. A RASTATE file with a Snes9x MEM block still yields "RetroArch (Snes9x)", and a bsnes one yields "RetroArch (bsnes)". A bare serializer-prefixed state is still recognised as RetroArch. The refusal texts for a bad version byte (byte 7 not 1), a missing MEM block, two MEM blocks and an unknown core read exactly as before.